The file manager and the socket command channel always wait and run their handlers on the process's shared main context. An app that runs its own loop on its own thread cannot host them there. Each object should run on an event loop the app chooses, and the main loop should remain available as an option.

Right now TVQFileManager::Impl builds its FtpClient straight from platform::mainContext(). TVQSocketCommand::Impl does the same for its timers and its TcpSocket, and its failLater calls fall back on whatever loop the completion assumes. So every instance is tied to the one main io_context. I want each Impl to take a tvq EventLoop as a value and keep that handle so the loop outlives anything that waits on it. From it I take an asio::any_io_executor through platform::EventLoopAccess. The FTP client, the timers, the socket, FileCompletions, UpdateUpload and failLater all use that executor.

The loop and the executor have to be the first members. Then they are built before client_ and completions_ and destroyed after them. Passing the executor down is better than adding another global. The constructors and their callers need to change, and the public constructors probably need a look too. A test should run a file request on an external loop and check that the handlers arrive only through dispatch().